Today a conversion from ovk walks the file twice. The conversion walks it first, and then DecodeOvk takes the raw bytes and an integer pngMode and walks them again. DecodeOvk also re-checks version-1006 flags on its own and reports its outcome through bare integer codes, which the driver prints as "ovk変換エラー(%d)". This means the walk's verdict and the decoder's can drift apart, and error reporting is spread over several places. I want the decoder to work from the sections the walk already found. Its failures should use the same error type the rest of the application reports through one message path.

At present DecodeOvk(image, file, pngMode) does its own preflight before decoding. It calls HasBadCcpiFlags and returns kDecodeBadFlags (4) when that is true. It then re-runs WalkOvk on the bytes and returns kDecodeDamaged (5) for any refusal, and returns kDecodeNoMemory (3) when `image` is smaller than imageBytes. It also decides the pixel depth itself through IsForm32(version, pngMode). Meanwhile ConvertFromOvk has already walked the file, and it maps OvkCheck values to its own messages. So the walk runs twice, the flag rule exists apart from the walk, and "damaged" gets printed by two different code paths.

I will make the decoder take a const OvkSections& and do nothing but decode. Whether the flags are acceptable becomes the walk's question, and WalkOvk will return an Error that ConvertFromOvk passes to ReportError. I need to confirm in layout.cpp that the reserved-bit test for 1006 flags actually ends up in WalkOvk, or the check is lost. The pngMode integer is really a driver concept: 0 for BMP, 1 for -p, 2 for -p256. So the choice between 32-bit and file depth belongs in the driver, as PixelFormFor(version, OutputForm). The decoder gets only a PixelForm enum with kFileDepth and k32Bit. It keeps the same rule as before: 32-bit for 1001 unless the output is BMP, and 32-bit for the other versions only with -p.

The result becomes Error with Fault::kDamaged for malformed 1005/1006 content and Fault::kNoWorkingMemory for a failed working buffer or an undersized `image`. I keep the old undersized-image return under that fault rather than adding a new one, because the caller always allocates imageBytes anyway. The header comment has to describe this pipeline: walk once, then decode, with messages coming from driver/messages.h. The decoder stays free of I/O.

The fuzzer needs to walk first, pick its form through PixelFormFor, and accept only kNone, kNoWorkingMemory or kDamaged. BadFlags can no longer come out of the decoder. Its bit-count check should compare against the form rather than IsForm32. Tests should pin three things. PixelFormFor must match the old IsForm32 table for every version and output. A 1006 file with reserved flag bits must now be refused by the walk. A valid file must decode to the same bytes as before.